With repeat and a pause between dialogue playings, the timing depends on when the dialogue player's timer happens to notice a range's end. The pause after each playing is about the interval's length, but it drifts: the existing test accepts anything from 1950 to 2300 ms for a 2 s pause. Replays also start late. In intensive listening, a learner should hear each range, then exactly the interval's worth of silence, then the replay or the joined next range. That should hold to the sample, with nothing sounding past a range's end, so the rhythm stays steady and the audio output can be checked exactly.

Right now TPlaySoundDilg runs the repeat-and-pause schedule itself. A timer polls every kCtrlMs (50 ms), and replays are checked every kRepeatCheckMs (20 ms). When a poll notices the end, the controller pauses the file player, waits out the interval, and then seeks back. That is why the fast tests see the third replay end at 1840 rather than 1800, and the paused run end at 5220 rather than 5200. It is also why the real-output test can only bound the silence with a tolerance. The error comes from the controller's polling, not from the sound library, and that library can cut a range exactly at a frame.

I could poll faster, but that only narrows the error and never removes it. The better fix is to hand the file player the next step ahead of time while the current range is still playing: a count of silence frames plus the next range. The library then switches at the exact frame, and the dialogue player only watches what happened. For a while the file player stays in the playing state and writes silence, with its position held at the range's end, instead of being paused. Once a step is due I look for it every kStepPollMs, so sigPlayEnded and the state follow closely. I will keep the old polling path behind SetScheduled(false) so both behaviours can be compared.

Scheduling ahead means knowing the end of a future playing, not only the current one. So EndToArm becomes a special case of a new EndFor(repeatCount), and the join end is asked for only on the last repeat when there is no interval. StartTimer has to clear any step already handed and schedule afresh, because a new range or a restart makes the old plan invalid. Key presses likewise have to take effect at once and drop the pending step. For the joined range after a pause, I also need a way to know the next range in advance, so the frame's state machine can be peeked without being advanced. After that, the frame's own SetPos call for a join should only change the range, not restart it.

There are several frame-level edge cases. A begin in milliseconds rounds down to a frame, and an end rounds up. A join that continues from the previous end starts at that exact end frame, so no sample is lost or repeated. Every range that is not continued gets a 3 ms fade before its end, scaled by (e − f)/(fade + 1). Times that fall between frames, such as 1203, 1701 and 2147 ms, are the cases most likely to expose off-by-one errors.

In this test file, the repeat test should stop using a tolerance and expect exactly 2 × kRate frames of silence, all zeros. A new test should play one range with a one-second interval and a join source. It checks that when the pause ends the joined range is already sounding and the state is Playing. It then checks that exactly kRate zero frames lie between the end of the first range and the start of the joined one, and that both ranges, short of their fades, match the decoded PCM sample for sample.

Finally, an end-to-end test should drive the real dialogue state machine for kHist_Ls against a fake material with four dialogues, repeat 2 and a one-second pause. It builds the entire expected output, with fades, pauses and the join, and compares every frame, reporting the first few mismatches. The fast tests elsewhere should change to the exact 1800 and 5200, and they should keep the old timings for the unscheduled path.